Building an RDP simplifier (the SplitTree or the RdpSplits walk) normalises the time of every point up front. That takes a full pass and a full array of doubles before any search runs. Often the searches look at only a small part of the series, so most of that work is wasted. Times should be computed only when a search needs them. The results must stay the same as today, bit for bit, for every box and every farthest point.

Today both constructors fill `time_` with `normalised_time(timestamps, value_scale)`, a whole LargeArray. They then build the block boxes from that array and hand its raw pointer to `farthest_point` on every measurement. So the cost in time and memory is paid in full at construction, however little of the series the splits later visit. I plan to make `time_` a NormalisedTimes, built from the timestamps and the scale, which computes times block by block as they are asked for. I'll build the boxes straight from the timestamps through `time_.axis()`. The axis is monotonic, so each block's time range is just the times of its smallest and largest timestamps, and only those corners need computing. The value ranges still come from the values. Measuring then calls the `farthest_point` overload that takes the NormalisedTimes, which fills in times only for the points it examines. In RdpSplits, `measured` is const, so that member has to be mutable. Both classes change their member type in the header to match.

The main risk is drift between the two paths. The boxes built from timestamps must match those built from a full time array in every node and corner, and in the leaf count and rounding margin. A search's answer must also not depend on which blocks earlier searches happened to compute. The test should compare both paths bit for bit. It should run short segments inside the first block first, then long segments that span partly computed regions, then the whole range.